Once the user types a key into the key dialog, the process keeps that key in memory for the rest of its run. A crash can still write a core file holding it, and other processes of the same user can still read or dump its memory. From the key dialog on, the process should allow neither.

Right now the `CiDet` constructor only builds the grid, its labels, fields and buttons. Nothing about the process changes when a key enters `keybuf`, so the default dumpable flag and core limit stay in place until exit. I'll put a call at the top of the constructor, declared in a new common/secrets.h. It clears the dumpable flag and drops both the soft and hard core limits to zero. Lowering the hard limit can't be undone, which fits a process that holds the key until it ends. I'll also lock `keybuf`'s pages in memory. Both calls run every time a dialog is built, so they must be harmless when repeated.

The test builds a `CiDet` with `confirm` false. It then checks that `prctl(PR_GET_DUMPABLE)` returns 0 and that `getrlimit(RLIMIT_CORE)` succeeds, with `rlim_cur` and `rlim_max` both 0. The test binary stays non-dumpable afterwards, and the other tests in it probably don't mind.